The host sources do not follow one layout. Short ifs and loops are sometimes on one line and sometimes split, trailing comments sit three spaces or two from the code, long expressions break in different places, and the include list in the render entry point is out of order. The demo-scene builder, OBJ reader, transform header and shading-points reader all show this. I want the whole host tree to match what the project's formatter produces, with no change in behaviour, so future diffs carry only real edits and a format check can be turned on.

The demo-scene builder works as it should. It picks a cache folder from XDG_CACHE_HOME, then HOME, then the temp directory. It builds a curved panel with a hexagon face, an icosphere and a cube, writes them as OBJ, bakes Ptex textures and writes demo.json. The trouble is only layout. Guards such as the early return from demoCacheDir, the `continue` statements in curvedPanel, the normalize loop in icosphere and the error throws in buildDemoScene are split over two lines. The formatter's style puts short bodies like these on the same line as their condition. The neighbouring files have the same mix.

The fix is to run the project formatter over the host sources and accept its output. I will not hand-edit toward a style I only think is wanted. The evidence for the intended style is consistent. Short if and for bodies join their heads. Trailing comments get two spaces, as with "// hexagon", "// few texels…" and the Transform header's "// identity". Includes are sorted, so CommandLine.h comes before DemoScene.h. Brace-initializer tables are column-aligned, as in the icosphere vertex list and the column-name arrays of the shading-points reader.

Some lines move the opposite way. The Transform product in `placed` goes past the column limit, so it breaks after the `=`. The long throw in the points reader and the vertex push_back in readObj also re-wrap. The cube's position loop, on the other hand, becomes a single long line because it now fits. That shows the rule is "join when it fits, break when it does not", which is what a formatter applies and what hand edits rarely keep consistent.

I have to make sure the formatting causes no semantic drift. In the icosphere the `mid` lambda's early return joins its line, but the code is otherwise the same. The nested `for … if … return` in ObjMesh::hasUvs keeps its outer loop on its own line and only joins the inner if. The include reorder in the render entry point could matter if one header relied on another being included first. It is probably harmless, since each header should include what it needs, but I will build to confirm. Macros and string literals must not be split. The long error message in readPoints stays one literal and only moves to a new line.

Other host files beyond these likely need the same pass, such as the renderer, image writer and command-line parsing. They all need to go through together, or the mix simply moves around. The formatter configuration file also needs a look so it really encodes these choices. Otherwise a later run could undo them.

Testing comes down to proving nothing changed except whitespace. The project should build with no new warnings. A whitespace-insensitive comparison of the sources should come up empty apart from the reordered include. Running the formatter a second time should produce no further changes. Generating the demo scene should give the same OBJ files, Ptex bakes and demo.json as before. The rendered demo image should match the previous one.